The salvage report and the stream-scan report both describe lost ranges. Each writes them as a `lost` array of [from, to) pairs and a `damage` array with archive offsets, cause, uncertainty and, when known, a reason. Today each report builds those two arrays with its own copy of the same loop. That duplication invites the two reports to drift apart in format. Both reports should get their lost-range fields from one shared place, so the JSON stays identical for entries and streams. The output should not change.

Right now WriteSalvageReport loops over each entry's `lost` ranges to build two JSON arrays: `lost` holds the {from, to} pairs and `damage` holds DamageJson(range). It then inserts both into the entry object. WriteScanReport repeats the same loop for each RecoveredStream. DamageJson is the only shared piece. It produces from, to, archive_from, archive_to, cause, uncertain, and adds `reason` only when it is not BlockError::kNone. The pairing of the two arrays and their key names is copied in both places.

I could keep DamageJson and add a second helper for the pair array, but then the callers would still handle two arrays and two keys each. I'd rather have one function, AddLosses(ranges, item), that builds both arrays and sets item["lost"] and item["damage"] itself. DamageJson then folds into it. Each caller builds its fixed fields into a local `item`, calls AddLosses, and pushes the item. The header declaration moves from DamageJson to AddLosses. It needs <vector> now, and its comment should describe both arrays. Nothing else should still call DamageJson, but I'll grep to be sure. An empty range list must still produce empty arrays for both keys, not missing keys, because both arrays start as json::array().

Key order inside an nlohmann::json object is sorted by default, so appending `lost` and `damage` after construction shouldn't change the output. That is worth confirming if the project uses ordered_json anywhere. A test should check three things for both report kinds: `lost` and `damage` are present and empty for an intact entry or stream; a damaged one gives matching pairs and details, with `reason` only when set; and the output is byte-identical to the current reports.